The library interface to quorvale-convert cannot turn on the delivery-guideline checks or set their limits (such as max-cps), even though the command line can. Library callers, through the Python binding and the exported functions, only get warnings as a line and a message, with no way to tell which guideline limit a warning concerns. Callers should be able to enable the checks, set limits, have bad limits rejected, and see for each warning which limit it is about.

Right now CLibraryConversion::SetOption knows only frame-rate, timecode, offset and encoding, and anything else falls through to "unknown option". CheckOptions returns only whether the timing checks produced a reason. OnWarning ignores its CWarnedLine, so whatever guideline the converter attaches to a warning never reaches CLibraryWarning. The guideline machinery already exists on the converter side, in guidelines.h with IsGuidelineOption, SetGuidelineLimit and CheckGuidelineLimits, so I plan to reuse it and not re-parse limits here.

"guidelines" sets bOn whatever its text is, which matches the CLI flag having no value. Any limit name goes to SetGuidelineLimit. On failure I append ", not '<shown>'" so the message names the text the caller gave, the same way the other options do. In CheckOptions the timing failure still wins. After that I set option to "guidelines" and run CheckGuidelineLimits only when bOn is set, so limits given without turning the checks on are not checked. I still need to confirm that this matches the CLI's behaviour.

CLibraryWarning gains pszGuideline, which is null for ordinary warnings. OnWarning copies it from line.pszGuideline, which is probably static storage, so keeping the pointer should be fine. The Python binding returns None or the name as a third tuple element. The exported functions pack three numbers per warning and append the name after the words, so QvWarningCount divides by 3, and the JS side has to change to match. Tests should cover a bad limit value giving the "not '...'" message, an inconsistent set of limits failing CheckOptions with option "guidelines", and guideline warnings carrying their limit name while ordinary warnings carry none.